Start-up time cannot be measured today. A benchmark script such as bench/startup.sh has no way to know when the program has finished starting, because the main sheet window stays open until someone closes it. Shutdown would also blur the timing. I want a way to tell the program, through its environment, to end on its own with status 0 once the main sheet is on screen and its first picture has reached the window system, skipping shutdown. When the variable is unset, the program should behave exactly as it does now. It should also use the shared text conversion for its error messages.

Today `Run` checks the data folder, builds `Program`, calls `StartUp`, and then enters `application.exec()`. From there it runs until the user quits. Nothing in that path marks the moment the sheet becomes visible, so an outside timer sees only the full lifetime of the process, shutdown included. A benchmark needs the process to end at a well-defined point: the sheet window is mapped and painted, and nothing after that counts.

I'll gate this on the environment variable KORVATH_EXIT_WHEN_SHOWN being 1, read with `qEnvironmentVariableIntValue`. That adds no command-line option and leaves the normal path untouched. After a successful `StartUp`, I take the main window with `windows().Load(WindowId::Main)`. I only go on if it has a `windowHandle()`, since a widget without a native window has nothing to watch. A small QObject, parented to that QWindow so it needs no separate cleanup, installs an event filter and waits for an Expose event where `isExposed()` is true. If the window is already exposed when the object is built, it acts immediately. The filter returns false so the window still gets its expose and paints during that same dispatch.

I don't want to call exit inside the filter. The picture is drawn while the event is being handled, so I queue the exit with a zero-delay `QTimer::singleShot` on `qApp`. That runs after the current event finishes. There it calls `QGuiApplication::sync()` so the window system has received the frame, then `std::_Exit(0)`. `_Exit` skips destructors, atexit handlers and Qt teardown, which is intended because shutdown is not part of start-up. I use it instead of `quit()` for exactly that reason. The outcome is status 0 and no shutdown work. If the handle is null, nothing is watched, so the program falls back to the normal event loop. Probably that never happens for the sheet, but I'll still check it.

Separately, the error paths in `Report` and `StartUp` switch from `QString::fromUtf8` to `ToQ` from app/qt_text.h, matching the other windows that now use it. For testing, running with the variable set should end with status 0 shortly after the sheet appears. Running without it, or with any value other than 1, should keep the program open as before.